The support-bundle test file does not match the project's formatting style. Its include order and its concatenated string literals differ from what the formatter produces. It should be brought into line with no change in behaviour, so that formatting checks stay quiet and later edits don't carry unrelated reformatting.

The includes are split into two groups. The first holds gtest, sys/stat.h, unistd.h and zip.h, and dirent.h sits alone in a second group after a blank line. The formatter probably wants one sorted group, which puts dirent.h first. In DiagnosticLogWithOddBytesStaysValidUtf8, the adjacent literals "A\0\x00\xD8" "B\0C" and "A\xEF\xBF\xBD" "B" are on single lines. The formatter breaks adjacent literals onto their own lines. I'll apply exactly the formatter's layout rather than restyle by hand.

I must not merge those literals while tidying. The split is deliberate. A hex escape keeps consuming hex digits, so "\xD8B" or "\xBDB" would become one wrong escape, not the byte followed by 'B'. The explicit length 7 also matters: it keeps the embedded NULs in the std::string. So the concatenation and the count stay, and only the line breaks move. The test needs no new assertions. It should still build and pass with exactly the same input bytes and the same expected text.